In the combined "all accounts" mail view, one account that answers slowly can keep the whole list from showing. While Mira's newest message is still loading, Alex's unread rows should already be visible, the list should stay on screen, and the view should report that it is still loading. When Mira's messages arrive, they should join Alex's rows in newest-first order, for a total of 15 rows. This matters because a user with several accounts should not wait on the slowest one to read the others.

The existing all-accounts test checks the settled list. It expects 15 rows, 3 of them Mira's, and then checks the ordering with an inline loop over the dates. That loop skips rows without a date, because such a row keeps its place among its own account's rows. For each dated row it verifies the date is no later than the previous one. Nothing yet covers the moment when one account is slow. I want a test where Mira's newest message request is held at the sandbox, using vmtest::holdNextRequest on the Gmail messages path for her "01" id with a 4000 hold. The test then waits for exactly Alex's 12 rows.

At that point it asserts four things. The state is still loading. The "mailList" item is visible rather than covered by a loading placeholder. None of the rows are Mira's. bothListed holds, so both accounts appear as sources even though Mira's rows have not arrived. After the hold ends, the list should reach 15 rows and still be newest first. If the view currently waits for every account before it publishes, this test fails at the 12-row wait. The loading and merge logic elsewhere probably needs a look so that partial results are emitted and later rows are merged in order, not appended.

Since two tests now check the ordering, I am moving the loop into a newestFirst helper in the anonymous namespace. It returns false on the first dated row that is newer than the previous dated one, and it keeps the rule that undated rows are skipped. The original test then becomes a single QVERIFY. The trade-off is that the failure message no longer names the offending message id. I accept that to keep one definition of the rule shared by both tests.